The sweep-cut test only ever checks the default demand set, so it says nothing about sweeps over arbitrary commodity sets. With the sweep about to track separated demand incrementally instead of recomputing it per prefix, we need the test to prove that prefix and ratio still match a from-scratch sweep exactly, for random demand sets as well.

The test builds 200 random graphs with integer or six-significant-digit capacities, shuffles an order, and compares the sweep against from_scratch_sweep, requiring prefix_length and ratio to agree bit for bit. It calls default_sweep, and the reference takes no demands. Now sweep_cut follows separated demand through the commodities at each entering vertex, as a count and a running sum. It falls back to the exact separated_demand, in set order, only when a rounding bound on the running sum leaves a prefix a chance to beat the best ratio. That shortcut is exactly what can drift from the reference, and the default set alone probably exercises too narrow a commodity pattern to catch a wrong bound or a wrong sign on a toggle.

So I'll pass a DemandSet explicitly. Odd trials get random_demands(n, 1 + trial % 60, 900 + trial); even ones keep DemandSet::default_set(n), which preserves the old coverage. Both sides take the same demands, and from_scratch_sweep has to accept them. The seeds are deterministic, so failures reproduce. The comment should say that both sides sum separated demand in set order, since that is why bit equality stays a fair demand.